The rule that turns an echo outcome into the details we show lives privately inside Module1's source. It reports a round trip and reply TTL only for a successful answer, clamps the round trip at zero because the stamps are on the wall clock, and passes the responder, origin and helper condition through. Any other code that reports probe results needs exactly this rule, and today it cannot reach it. Make the rule shared, with Module1's results unchanged.

Today Module1::EchoAddress sends the echo, reads the status from the reply header, and calls a detailsOf helper kept in the file's anonymous namespace. That helper fills a probe::ProbeDetails with the destination. Only when the status is icmp::IpStatus::Success does it add the round trip, cast to microseconds and clamped with std::max at 0, and the reply TTL. It always copies the responder, origin and helper. Because it is file-local, other code that reports a probe, probably the headless prober, would have to copy it. Two copies could drift, for example if one drops the clamp or shows a TTL on a failure.

I move the function as it is into a probe header, including the comment on why the round trip is never negative, and call it as probe::detailsOf from EchoAddress. Its signature and body stay the same, so Module1 behaves exactly as before. The new header has to pull in whatever the function needs, such as EchoStatus, net::EchoOutcome, ProbeDetails, <chrono> and <algorithm>. Because it lives in a header, it needs to be inline, or declared there and defined once, so it does not collide with a copy defined in another file. Module1's own <algorithm> include may no longer be needed, but it also serves other code there, so I leave it. A test should pin down three cases. A success gives a clamped round trip and the TTL. A negative round trip gives 0. A failure leaves the round trip and TTL at their defaults but still carries the responder, origin and helper condition.